On Wayland, the compositor decides where windows go and never tells the program. Closing the calendar still stores its top and left, which overwrites a good remembered place with a meaningless one. Where the desktop places windows, the calendar's stored position should be left untouched.

Today frmCal::closeCalendar takes geometry() and always writes CalTop and CalLeft, converted to twips with tppY and tppX. On a Wayland session the window's reported place does not reflect where the compositor actually put it, so every close overwrites whatever position was stored earlier. The screen abstraction is gaining a placesWindows query. The Qt screen answers false on wayland platform names, and the fixed test screen has a setter. SaveFormPosition and the tray icon's drag handler already bail out on it, so the calendar should follow the same rule.

I'll guard only the two position writes. CalHeight, WeekMonthMode and the rest of the close bookkeeping still need saving either way, so returning early from the whole function would be wrong. A related change makes the calendar not open at start on such desktops, because it could land under the memo. A test should set a FixedScreen with setPlacesWindows(false), close the calendar, and check that stored CalLeft and CalTop keep their values while CalHeight is still written.